The comment on Cancel::onDone only says a callback runs on the ending thread and must not block. That is too thin to use it safely. Callers need to know which locks that thread may hold, and what removing a Registration does and does not guarantee. Spell out both so new callbacks avoid deadlocks and use-after-free.

The header today says only that onDone's callback runs on the thread that ends the token and must not block for long. The Registration comment just says it removes its callback when destroyed. Neither is enough. The ending thread may be the caller of cancel(), the deadline timer, or the thread ending a parent. The token's own lock is released before the callback runs, but anything else that thread holds stays held. App::cancelJob ends a download's token under the state lock, so a callback that takes the state lock, or any lock a canceller may hold, can deadlock.

Removal only drops a callback that has not started. It does not wait for one already running on another thread. So what the callback touches must outlive the Registration, as the this-capturing wake in ToolLocks::take does, or be owned by a shared_ptr the callback captured. wait() is the way to learn the callbacks are done. I am writing this down, with a short pointer on Registration, rather than changing the behaviour. Joining a running callback could itself deadlock against those held locks.